When a look uses circular title-bar buttons, every button except close is drawn in the same colour, which looks flat and makes the buttons hard to tell apart. Each circular button should have its own jewel colour: green for maximize/restore, blue for help, grey for the control box.

At present, TitleButton picks its fill from only two sources. Close uses look.tbClose, and every other glyph uses look.tb. It then lightens that fill for state 1 and handles state 2 as a separate step. Rectangular buttons are meant to look uniform, so that works for them. For circle-shaped buttons, though, it gives a row of identical dots that only differ by their glyph.

My plan is to check look.tbShape against Shape::Circle once the base fill is picked and before the state adjustments run. In that case I replace the fill with a fixed top/bottom gradient chosen by glyph. Max and Restore share green, Help gets blue, and CtlBox gets grey. Close stays on tbClose, and any other glyph, probably minimize, keeps tb. Putting the override before the state handling means hover and pressed still derive from the new colour. I'm hardcoding the colours instead of adding more Look fields, because only this shape needs them. A test should check that each glyph renders with its expected colour, that the state 1 lightening applies on top of it, and that non-circle looks don't change.